The firmware update tab and its helpers depend on the low-level device link object. They read its raw public fields, such as the unit mode, the USB status text, the command timeout and the selected file path, and they write some of those fields too. Because of this, the selected firmware path ends up as state on the link instead of belonging to the firmware catalogue that chooses it. The update code should instead sit on the unit session abstraction and use its accessors. The chosen file path should live with the catalogue. That would untangle the layers, and the tests would then read clearly against the session.

At present FirmwareUpdate takes a DeviceLink reference and passes it to the serial reader, the catalogue, the flash driver and the card updater. TabSelected reads m_link.UnitMode to pick the display group. LoadSelected calls m_link.USBState(0), posts refusals through m_link.prompt() and writes the chosen path into m_link.SendFilePath. It then branches on the integer UnitMode. The card copy functions pick that path up from the link implicitly. So the link is acting as a shared scratchpad for UI state it has no business holding.

I want FirmwareUpdate, and the pieces it builds, to be built on a UnitSession. The session exposes mode(), usbText(), USBState(ConnectionState::Ask), Command(...).Shown(), prompt(), and setters for the command timeout and the QV3 pause. SendFilePath moves onto the catalogue, since the catalogue is what selects and validates files. LoadSelected then writes m_catalogue.SendFilePath. CopyLoader and CopyFirmware pass m_catalogue.SendFilePath explicitly to CopyBootLoaderToCard and CopyFirmwareToCard. I prefer passing the path as an argument over having CardUpdate reach into the catalogue, because that keeps the card code free of any dependency on the catalogue. The integer comparisons on UnitMode need replacing with whatever the session's mode type is. The tests convert through UnitModeNumber, so the update code probably should as well, or it should compare against named modes. That still needs a look.

The serial, catalogue, flash and card constructors all change signature, and so does UnitInfo, since the tests construct it from the session. The test harness has to provide h.session in place of h.link. The FileOutActive flag the flash test checked has no obvious session counterpart. I will drop that assertion rather than expose link internals through the session again. The removed and arriving signals move to UnitSession as UnitRemoved and UnitArriving. The reboot test depends on them, so the session must forward or emit them.

There are edge cases to keep. A rejected Select (a path with "../" or a file that does not exist) must leave the catalogue's SendFilePath untouched, just as it left the link's. If SendFilePath points at a missing file, CopyLoader must still return Missing with no prompt. After the list fills, the last entry's full path must be what the catalogue holds. The QV3 boot loader selection must likewise record the boot file path on the catalogue.

The tests should read SendFilePath from update.catalogue() in every place they read the link before. In the flash tests, the USB text should come through usbText(). The tests should configure timeouts through the session setters. After a flash or card reboot they should confirm the unit's reported version through session->Command("C:21").Shown(). The checksum, version text and group visibility assertions stay exactly as they are. They prove that the display behaviour does not change while the plumbing underneath moves.